A node deleted without DETACH should be refused if it still has edges once its statement ends, since edges deleted later in the same statement still count. A failing statement must not change the transaction. Today every statement inside a transaction copies the transaction's whole write set first, which gets slow as transactions grow. Failure should still leave earlier writes untouched, without that copy.

Right now `execute_in` copies the whole `WriteSet` into `attempt` and runs the query against the copy. It moves the copy back only on success. That gives the rollback we want, but it costs a full copy per statement. `ReadView` also takes the whole `WriteSet` when it only needs the overlay of created, changed and deleted records. I want a savepoint on the transaction instead: take it before the statement, release it on success, roll back to it on failure. The comment about a failing statement leaving earlier writes as they were still holds. Rollback now has to undo the overlay exactly, including records created and then deleted within one statement, so that is worth a test.

A plain delete of a node cannot be judged when it happens. A later part of the same statement may remove the remaining edges. So `delete_node` takes a mode, and the check runs once at the end of the statement. I am putting it in a shared `run_statement` helper so that autocommit `execute` and `execute_in` behave the same. When the check fails, the whole statement fails, and inside a transaction the savepoint undoes it. The existing delete operator keeps detach semantics, and the tests switch to the overlay accessors. Tests should pin down a few cases. A plain delete of a node that still has edges fails and leaves prior transaction writes intact. A plain delete whose edges go away in the same statement succeeds. The autocommit path rejects the same case.